There is no test that clicking the band read-out in the main window swaps it for the band picker menu. If that click handling breaks, operators lose the usual way to change band and nothing catches it. The test suite should drive a real mouse click on the read-out. It should then confirm the picker is showing and the read-out is hidden.

The Windows fixture already checks the start-up state, including widget visibility in the main window. It does more than read properties, since it also presses Escape in a shown window. The behaviour I want covered is this: when the operator clicks on the Bands read-out, the Band_Menu_Bar picker should appear and the read-out should hide. The natural route is to show mainwin, let FLTK settle with a short Fl::wait, and send a click through the small fltk_events helper. That is more faithful than calling the read-out's callback by hand, because it covers the event routing too. The read-out is probably an Fl_Output, so I include that header.

The click lands at an offset of 20 and 10 from the widget's own x and y. That keeps it inside Bands whatever the layout is, as long as the widget is at least that large. It is worth checking that this is so. The test pins both halves of the swap: Band_Menu_Bar is visible and Bands is not.